The bench report sizes its flush buffers and big rings at a fixed 64 MiB. That size can sit inside a large last-level cache, so a "flush" may flush nothing. Buffers should be a multiple of the machine's last-level cache instead. Where the cache size is unknown they should fall back to a sensible size, and they should never exceed a cap on shared machines. The size arithmetic must not overflow where long is 32 bits.

Today the report uses a constant BIG of 64 MiB for the flush buffer, the big ring and the largest array, on the assumption that this is "well beyond L2". On a machine whose last-level cache is larger, that assumption fails. I want the size to come from bestof_llc_bytes() scaled by a small multiple, through a pure helper in the bench support code so it can be tested on its own. The report wraps it in llc_multiple with a 256 MiB fallback and a 1 GiB cap. When the LLC size is zero or negative, the helper returns the fallback, clamped to the cap. Otherwise it returns llc times the multiple, or the cap if that would be larger.

The trap is overflow. Multiplying first breaks on a 32-bit long once the product reaches 2 GiB. So the helper compares llc against cap / times before it multiplies anything. The test needs to pin down several cases: ordinary multiples of 4 and 2; a fallback for both 0 and -1; a fallback above the cap clamped to the cap; and a product exactly at the cap. It should also cover llc values one byte past the exact cap quotient, and LONG_MAX for 32 bits, where naive multiplication would wrap.